The test helper that simulates another program squatting on a named mutex doesn't actually block the code under test. It creates the mutex owned, but the owner is the same thread that later runs the code being tested. A Windows mutex is recursive for its owning thread, so that thread's wait succeeds at once. Tests that mean to check behaviour when "someone else holds the lock" end up passing through. The helper should make the mutex truly held by a separate party for as long as the helper object lives, so waits from the test thread really block or time out.

Right now SquattedMutex builds an optional security descriptor from SDDL text in its constructor. It then calls CreateMutexW with initial ownership TRUE and keeps the handle in a member KernelObject. It records made_ only if the handle is valid and GetLastError is not ERROR_ALREADY_EXISTS. The catch is that initial ownership belongs to whichever thread calls CreateMutexW, and that is the test thread. Windows mutexes are re-entrant for their owner, so when the test thread later waits on the same name, it gets straight through. The squat only blocks other threads, and that isn't the case the tests care about.

I'll move the whole creation into a dedicated std::thread that owns the mutex for the helper's lifetime. That thread converts the descriptor, creates the mutex owned, and frees the descriptor. It publishes the result through an atomic state, starting, holding or failed, and then parks until an atomic end flag is set. I could keep the handle on the object and only acquire ownership on a thread. That would split ownership of the handle and the lock across two places for no gain. Keeping the handle local to the thread means the mutex is closed, though never released, by the owning thread when it exits, which is what a real program exiting while holding its lock looks like. If the owner closed the handle without releasing, the mutex would be abandoned and a later waiter would get WAIT_ABANDONED, though here the thread exits while still owning, which also abandons it. It's worth checking whether any test relies on a clean release afterwards.

The constructor spins until the state leaves starting. That way Holding() is settled by the time the constructor returns, and a failed SDDL conversion also unblocks it. The destructor sets end_ and joins. Because the object now carries a live thread, and the lambda captures this, I'm deleting copy construction and assignment. The lambda captures name by value, and descriptorText as a raw pointer, which the constructor spin keeps valid because it's only used before the state changes. Member order matters: holder_ must be declared after state_ and end_ so they're initialised before the thread runs.

A test should construct the squat and then wait on the same name from the test thread with a short timeout. It should expect a timeout rather than an immediate acquisition. It should also check that Holding() is false when the name already exists or the SDDL is malformed.